The "Password Set Date" written to account files is built in more than one place. The default-admin wizard formats its own date, and the password-change paths share a separate helper. The two versions differ slightly in how they clamp fields. Every place that saves a password should stamp the same yyyymmdd local date through one common routine in the password module.

Today the wizard's wcpDefaultAdminPasswordSet reads platform::localTime(platform::nowSeconds()) and formats year+1900, month+1 and day as %04d%02d%02d into a 48-byte buffer. The user and own-account paths instead call cfgpmToday, which applies the same format but takes each field modulo 10000 or 100 so the result always fits a 16-byte buffer. The two copies can drift, and the date really belongs with the password entry helpers. I'll move cfgpmToday's body into the password common file as cmnpwPasswordSetDate, declared next to cmnpwPasswordToConfigEntry. The modulo form is the one I keep because it bounds the output.

Then I point all three callers at it, delete cfgpmToday, and drop the platform/clock.h includes that callers no longer need. Any other cfgpmToday users, and its declaration in a header, probably still need a look. The password common file gains clock.h and cstdio. A test should check that the result is exactly eight digits matching today's local date.